Saving a measurement from a record controller can put the result in the wrong project. Today the save goes to a play group found by searching for a general view tied to the controller frame. If that search fails, it goes into a freshly created empty play-group project. It should always land in the first play group of the record controller's own project and never in a group belonging to another project.

In SaveTargetGroup, once besideRecordController is true, the code fetches the main CVidraFrameWnd. It asks FindGroupView for a CGeneralView matching kinds.recordControllerFrame and takes PlayGroupOfProject of that view's document. If nothing turns up, it calls CreateDocumentByKey with kProjectTemplate and kEmptyPlayGroupProjectPath and uses the play group of that new project. The lookup by view class and frame can resolve to a different project's general view. The fallback quietly spawns an unrelated project. Either way the saved item ends up outside the controller's own project.

The container already belongs to the controller's project, and the cursor has just been set on it. So I'll take PlayGroupOfProject(container->GetDocument()) directly and fall back to this when that yields nullptr. That drops the main-window search, the CGeneralView include and the document creation. I'm not patching the lookup, because any frame-based search can still pick up another project. Whether kProjectTemplate and kEmptyPlayGroupProjectPath are still used elsewhere needs a look. A test should open two projects, each with a record controller, bring up the Record page for one device and save. It should then assert the item lands in that controller's project's first play group, and that no new project appears.